After a lost link is recovered, or after Reconnect, the board that a new search finds has just powered up. Every port latch is high, so VCC sits at the potentiometer's power-up code, and the supply potentiometer has no set-up. The windows still show the old board's state. The freshly found board should be brought into line with what the windows show, with nothing switched on, before its state is read back.

Today the supply potentiometer's two set-up frames (data register to 0x5F, then set-up register to 0xC0, through the "Write Reg" row) are sent only from InitVccOptions. After a reconnect, nothing reapplies them. Nothing writes the supply pins off or restores the ADC multiplexer and I2C options on the new board either. The frame pair moves into SendSupplyPotSetUp so both paths send the same frames.

SetUpFreshBoard then does the rest. It shows both supplies off in every loaded supply window and writes the motherboard port image with the supply pins off. It then sends the pot set-up, rewrites the mux (clearing muxPositiveWritten, since the old board's setting means nothing here), and sends setI2Coptions(0). It stops if SearchPending() reports that a link dialog's Retry asked for another search: after writing the port image (also if the motherboard window is unloaded), after the pot set-up and after the mux write. This keeps it from writing to a board that is being searched for again.

Tests need to change too. The SupplyPot test for a failed transfer should now expect exactly the two set-up frames after Retry, not an empty frame list. The VCC calibration test should check that a Retry during the sweep aborts it and that nothing is saved.